Several sources drift from what the project's formatter produces: some lines run past the column limit, and in the retry test the table of refusal cases has misaligned columns. Bring the files back into the formatter's output without changing any behaviour, so format checks pass and later edits diff cleanly.

In the `ARefusalIsCurableOnlyByWhatTheCallerWillTry` test, the `cases` array lists status, recoverability and expected remedy as brace initializers, several per line. The formatter probably lays such tables out in aligned columns. The entries ending in `std::nullopt` in the second column are one space short, so the third column sits one space too far left in the first two rows. Elsewhere the pattern is the same. The `Failure` construction in `curable_refusal`, the `failed` lambda in `outcome_of`, the `report_row` signature, the `RunSettings` construction and the `install_tool` call in the Aspera row-worker test all need rewrapping. The trailing comment in `Pool::on_ended` moves above its line.

I am only running the formatter, not retuning its configuration or hand-wrapping lines. Hand-wrapping would drift again on the next reformat. Every change is whitespace, line breaks, or a comment moved and reworded, so the case values, messages and control flow stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should come back clean.